Decoding a request currently reads the body more than once. The whole message is scanned to check it and collect its top-level members as raw text, and then the "params" of a tool call have to be read again before the tool name and arguments can be used. I want each request read in a single pass. Only the members that dispatch needs (id, method, and the params' name and arguments) should be built, and every other member should only be syntax-checked. A number that no double can hold should fail with "number … is out of range" for that value alone, while any syntax error still makes the message undecodable.

Today the header exposes, among other things, four JSON reading functions. `validate` checks that a text is exactly one JSON value. `parse` builds a value. `scanObject` validates a normalised text and returns its top-level members as `RawMember` key/raw-text pairs, failing with "not an object" otherwise. `decodeString` turns a raw string token into its value. Behind them is a goto-driven `Scanner` that keeps a stack of 'o'/'a' frames and records members only at depth one. `decodeRequest` walks those raw members, keeping the last of any repeated key. It decodes `method` when it is a string, clears it for null and rejects anything else, and keeps `params` as raw text for the handler to read again. The scanner cannot stop partway or descend selectively into `params`. So the params object is checked once and then read a second time, probably in full including members nobody looks at.

I could teach `scanObject` a second recording depth or a list of paths, but that bends a special-purpose scanner further. Instead I'll replace validate/scanObject with one pull reader, `Reader`. It offers `peek` for the next value's first byte, `value` to build a value, `skip` to check syntax and return the raw text, `enterObject` and `nextKey` to walk an object member by member, and `finish` to require trailing white space only. `parse` becomes a thin use of it. `decodeString` moves into the implementation, since `nextKey` now hands out decoded keys. `entered_` remembers, per entered object, whether any member has been read, so commas are checked correctly. A syntax error sets `broken_` and stops all further reading. An out-of-range number fails only the value being built, and the reader stays positioned past it.

The edge cases follow from that. "exceeded max depth" must still fire beyond `kMaxDepth`, counting entered objects together with nesting inside built or skipped values. For params, a non-object is skipped and counts as valid only when it is literally null. A null name clears the name, and arguments must be an object or null. An overflowing number inside name or arguments marks the params invalid without breaking the message. Other callers of `validate`, `scanObject` or `decodeString` still need a look and have to move to the reader.

Tests should replace the scan test with reader tests. They should check that 18446744073709551615 stays unsigned, that int64 min survives, and that 18446744073709551616 becomes a double. A tiny exponent like 1e-400 should underflow to zero rather than fail. The out-of-range message should appear even when the number is nested, and very long numbers should be truncated with an ellipsis in the message. A syntax error later in the text must win over an earlier out-of-range number.